Loading a B3D model reads the file through a stream into a string, and the bytes may be copied or zero-filled more than needed. Image loading already has its own whole-file reader. Both want one shared way to read a whole regular file under a size limit into one buffer, with distinct failure causes.

Today the image loader has a private read_whole_file. It calls file_open_read for the size and returns false if the file is larger than IMAGE_FILE_MAX_BYTES. It allocates exactly that length with nothrow and loops on read, retrying on EINTR. It reads only the length found when opened and treats a short read as failure, so a file that grows meanwhile is read as it was when opened. LoadAnimB3D takes another route: it opens a littleendian stream and calls ReadString into a std::string, which probably costs an extra fill or copy. I want to move the image loader's logic into the path header as file_read_whole, returning a FileBytes (a unique_ptr plus a size) and a FileRead result. The result separates cannot_open, too_large, no_memory and failed, because the callers react differently to each.

The image loader keeps its two log messages, for too_large and no_memory. B3D maps each result to its existing error, and it now passes a span to ByteReader instead of a string. Edge cases are a size-0 file, where data stays null and callers must check size, and shrinkage during the read, which is failed. On any failure out should be left empty. Tests should pin down the exact-limit boundary (max_bytes is allowed, one more byte is too_large), a directory giving cannot_open with EISDIR, an empty file, and a truncated read.